The script loader no longer accepts a bare character string as a script name. Every caller now has to say whether the name is a game-data script or a tool-side path. This dialog channel test still hands plain strings to `HasFunction` and `LoadModule`. It needs to state what kind of name it means, without changing which scripts it finds.

Today the test wires `WorldServices().CallSceneScript` and `CallHotspotScript` to build "Dialogs/<character>.lua" and pass its `c_str()` straight to `KRX::HasFunction` and `Thread::LoadModule`. Elsewhere in the project the loader entry points (`Require`, `LoadScript`, `HasFunction`, `ModuleSaveAll`, `LoadModule`) are now called with a typed name. Game code wraps its paths in `KRX::DataScript`. Tools and loader tests wrap theirs in `base::ToolPath`. The raw `const char*` calls here need the same treatment.

I pick `base::ToolPath` rather than `DataScript`. This test names its script files directly, like the loader tests and the command-line tool do. The loader tests show a tool path still searching Scripts/ and BinCode, so the lookup probably stays what it was. The early return of an empty `Variant` when `LoadModule` fails stays as it is, and so does the string return from `GetReturnValue`. I still need to check that the test's working directory setup matches the "Dialogs/" prefix. The existing assertions should keep passing unchanged: the scene function is found, and the hotspot function returns its string.